Three commands in the main window (Calculate, Display all and the moon list) each work out the calendar from the combo box's position on their own, and the moon list tests its weekday box in its own way. The calendar entries, the index of the Julian entry and the tick test are repeated across files. If the calendar list is ever reordered or extended, one command could pick the wrong calendar without anyone noticing. All three commands should take the calendar and read check boxes from one shared source.

Right now mnuMoonList_Click compares cboCalendar->currentIndex() with a file-local kJulianCalendarIndex of 1 and falls back to kCalendarGregorian for any other index. cmdCalculate_Click keeps its own copy of that constant, and cmdDisplayAll_Click hard-codes 1 directly. The entry strings sit in a separate kCalendarEntries array in the start-up file. Nothing links an entry's position to its calendar code, so these pieces can drift apart. I will move the entries, together with a function that maps a list index to a calendar code, into a shared calendar_list header. All three handlers will call CalendarCodeOfListIndex, and start-up will fill cboCalendar from the shared entries. Start-up also sets EuroDateRecord.calendar to kCalendarGregorian, replacing kGregorianCode, so one constant is used throughout.

For the weekday box, the moon list compares chkIncludeWeekday->checkState() with Qt::Checked inline, and the calculate and controls files each have their own anonymous IsChecked. I will turn IsChecked and IsUnchecked into frmMain members so that one definition serves every file. A grey (partially checked) box, which can only come from a settings file, must still count as not ticked. The settings test for grey boxes covers the calculate side. A moon-list test should check that the Julian entry still produces Julian dates and that a grey weekday box adds no weekday.